RANGECHECK and VALUECHECK lists may name special values. *BLANK, *ZERO, *HIVAL and *LOVAL have a real value of the field's type, and each can be set into an entry shaped as the field. *DEFAULT and *NAVAIL have nothing a check can compare against. Such lists should be handled consistently. A list with only comparable special values should check as written. A list naming *DEFAULT or *NAVAIL should be rejected with the usual finding about an operand that cannot be used there, not accepted as if it had an entry.

Today RecordSpecialEntries gives each special value named in a RANGECHECK or VALUECHECK list its own entry shaped as the field. The program sets that entry before the check. This happens whenever the field has a known definition of type A, P or S and does not need a compiled special value. The function never asks whether each special value actually stands for something comparable. *DEFAULT and *NAVAIL are special values but have no value the run-time checker could be handed. RangeBound also keeps its own private list of the blank and zero names, which can drift from whatever else classifies special values.

I will check the list up front with SpecialValuesTakeEntries. It walks every entry and column and returns false when an entry names no vector entry and is not one of the special values dqov::valueentry recognises. In that case RecordSpecialEntries returns false and the list goes to the compiled condition. That path already refuses operands it cannot type, which gives the DCM0410 finding. I prefer this to teaching the entry writer to reject *DEFAULT itself, because the refusal and its message already live in the condition path. RangeBound moves to dqov::valueentry::KindOf, so the blank and zero names come from one table. I should still confirm that the table includes *NULL and the plural spellings the old array listed.

The tests need three cases. The first is a passing case mixing *ZERO and *HIVAL in a RANGE with *BLANK and *LOVAL in a VALUECHECK list. The second is *DEFAULT in a RANGE pair. The third is *NAVAIL in a WITH_LIST. The last two should each yield exactly the DCM0410 line 3 finding naming the operand, kind SV, and the keyword.